The main window's implementation of the client context still runs through older paths. Its grant checks set the request fields and then read the answer string back. Its log calls go through the window's own log writer, so tests can only record entries, never write the same rows. Its deferred calls use a real timer that a test cannot advance. The kit also has no way through the context to reach the print staging database or to ask for a print. Wanted: one check, one log writer, deferred calls that tests control, and printing reachable through the context, so windows, kit and fakes all behave alike.

Today `windowGranted` writes `MuCanShu`, calls `SW_ChuangKouQuanXian` and compares `GQuanXian` with "1". `functionGranted` does the same with `ZiCanShu` and `SW_GongNengQuanXian`. `writeLog` and `addLog` pass the entry's fields to the window's `XieCaoZuoJiLu` overloads. `later` calls `QTimer::singleShot` directly. The result is two shapes of the same check, a log row that only the main window knows how to build, and a timer that bypasses the services object, so a fake clock never sees it.

For the checks, I make the internal `check` in the permissions file return its answer while still leaving it in `GQuanXian`. That file then defines `windowGranted` and `functionGranted` next to the field-form functions, so both forms share one code path. A failed query still counts as a refusal, so a stale "1" cannot leak through. For logs, I build the row with a kit-level row builder from the entry, the context and `ui().now()`, and write it through the kit's writer, using the head text now held as `kCaoZuoJiLuHead`. `FormCreate` should take that constant instead of its inline insert string. The fake can then write identical rows when asked. For `later`, I forward to `ui().later`, so test services decide when it fires. `closeEvent` should also rely on `later` for the close after the fade, rather than on the animation's callback.

For printing, `printStaging` returns `TData->LSsjdb`. It throws if the data module was never created. If a window closed the file after its last print, it reopens `Data/LSsjdb.sqlite` under `programDir()` with the staging tables. `printRequest` goes to `SW_DaYin`, which now shows the print dialog with this window as both context and parent. The log header include moves to the kit, and the print header comes in.

Callers that still set the fields and call `SW_GongNengQuanXian` can move to `functionGranted`. `SpeedButton4Click` is one of them; others probably need a look. Tests should pin down several things:
- A refused or failed check returns false and leaves "0" or the previous refusal.
- `writeLog` and `addLog` produce the same row that the fake writes when `writeLogs` is set.
- The window closes only after its fake clock passes 1000 ms.
- `printStaging` reopens a closed staging file and throws without a data module.